The project's libraries have no shared root. State, engine, plot, data, print and digitiser live under top-level folders and namespaces that sit beside the GUI and CLI code. This makes it unclear what is UI-free core and what is front end. The wanted outcome is for all UI-free logic to sit under a single core root, in both include paths and namespaces, and to stay separate from the GUI.

This header declares the results list's line logic, including the reporting view lines and the copiedText function with its kMostCopiedLines limit of 2000. It lives in namespace engine and includes "state/app_state.h" through a top-level path. Its neighbours do the same under bare plot, data, print and digitiser namespaces. I want everything that knows no widget to sit under core, so I nest the namespace as core::engine and include "core/state/app_state.h". The alternative would be a using-directive or namespace aliases that keep the old names alive. I reject that because it hides the boundary I am trying to make visible.

Inside the file, the references to state:: still resolve, since core::state is reachable from core::engine, so the declarations stay as they are. The callers are a different matter. The GUI, the CLI, the benches and the tests have to spell core::engine and core::state, and the include directories and build files need checking. The build compiling cleanly is the main test, together with the existing copiedText tests.